A check list box misbehaves in the Qt backend. Giving it the keyboard focus ticks the first row although nobody picked anything. A double click toggles the row twice, so it ends up unchanged. The list should pick exactly once per user action: once per mouse click, once per double click, once per arrow-key move, and never just because it got the focus.

Today `ListBoxPeer` picks from two places. `itemClicked` picks at every mouse release. `currentRowChanged` picks whenever `pressed_` is false, and `pressed_` is only set between a viewport mouse press and its release. Qt also moves the current row on its own when the list gets the focus. That is no mouse press, so the handler calls `pickItem` on row 0 and toggles it. For a double click, the filter swallows the `MouseButtonDblClick` press and reports `doubleClick`. The release that follows still emits `itemClicked`, so the first click and that release make two picks. Adding more mouse tracking to `pressed_` cannot fix the focus case, because nothing mouse-related happens there.

I'll turn it around and let `currentRowChanged` pick only when a key press caused the move. The filter on the view will raise a flag on `KeyPress`, clear it on `KeyRelease`, and the handler will consume it with `std::exchange`, which needs `<utility>`. A second flag will be set on the double-click press and cleared on each ordinary press. `itemClicked` will consume it and skip that one release. The test should focus the list and expect nothing checked. It should then do click, double-click press and release, and expect the row to end up checked. Last, it should press Down and expect row 2 to be both selected and checked. I'll also update the class comment to say that arrow keys pick.